The sorting result panels on the main window do nothing when clicked. A left click on a panel should list that device's dies and error entries. A double click should do nothing. Each "Detail " button should open its device's result window. "Create RDT Analysis File" in the Tools menu is also inert. For the panel listing I want each die's test record traced exactly as the drive read traces it: the TestResult line, the Ch/Bank/LUN line, the bad-block counts and the four plane counts. That way the two outputs can be compared line for line.

Today DriveRead::TraceRecord returns early unless Detailed() is true. Otherwise it copies the held DieTestInfo for the die, or uses a zeroed one when Record returns null. It then writes four TraceOut lines with the die taken from the Die struct. The formatting is inline and bound to a Die. The new panel-click listing works from the form's m_DieTestInfo array, indexed by channel, bank and LUN as plain integers. It has no Die and no DriveRead to go through. Copying the four format strings into the listing code would let the two traces drift apart, and I want them to stay identical.

So I'll move the four lines into a free function in the app namespace, TraceDieRecord. It takes the record plus channel, bank and lun as ints and gets a comment in the header describing the four lines. TraceRecord keeps its Detailed() gate and its copy-or-zero fallback and just calls the new function with d.channel, d.bank and d.lun. The detail gate stays in TraceRecord rather than moving into the helper. Whether the panel listing should also honour that gate is a caller decision, and I'll probably look at that when writing the click handler. The unsigned locals printed with %d stay as they are, so the output is byte-for-byte unchanged.

The rest of the work sits in the form. Each result panel gets an event filter; I route its press, release and double-click through a handler. A click only counts when the press and release land on the same enabled panel. The release that ends a double click must not count as a click. The Detail buttons and the analysis action also get connected. A test should pin the exact four-line output of TraceDieRecord for a known record and coordinates. It should also check that TraceRecord still prints nothing when not detailed, and prints zeros when no record is held.